Text in movies older than SWF 6, and external text loaded into them without a byte-order mark, is always read as GB18030. Movies made for other locales (Japanese, Korean, Western) show garbled text. Users need to choose which code page old movies' text is read in. Loaded data should follow that same choice.

Right now, finishLoad passes the loaded bytes to format::decodeExternalText along with only the externalTextInCodePage() flag. The decoder then falls back to a fixed GB18030 decode. Movie strings go through decodeLegacyString with the same hard-wired page. I am making the code page a player setting, and the machine carries it. So the LoadVars decode path in finishLoad has to pass m_machine->codePage() as the page to use. runLoads needs the same change, so loadVariables and LoadVars cannot disagree.

I take the page from the machine rather than from the movie definition's codePage. The machine is what scripts run against, and its literal cache is cleared when the page changes. Edge cases:
- A byte-order mark still wins over the chosen page.
- When the flag is off, the text is still read as UTF-8.
- An empty or unknown page name falls back to the default.

Tests should load a non-BOM file into an old movie under a non-default page and check the decoded variables. A BOM'd file should stay unaffected.